The output muxer context in the asset writer is a raw pointer with teardown copied into both a close path and a destructor. That teardown also closes the I/O handle even for formats that own no file. Output contexts should clean themselves up in one correct place, like the other FFmpeg handles do.

The FFmpeg helper header already wraps input format contexts, codec contexts, frames, packets and fifos in unique_ptrs with small deleter structs. The writer's output context is the exception. AssetWriter::Impl holds a bare AVFormatContext*, and both close() and ~Impl repeat the same sequence: avio_closep when pb is set, then avformat_free_context. That check ignores AVFMT_NOFILE, so a muxer that manages its own I/O would have its pb closed by us. I want an output deleter that closes pb only when pb is non-null and the oformat lacks AVFMT_NOFILE, then frees the context, plus an OutputPtr alias next to InputPtr.

Then Impl::oc becomes an OutputPtr. close() reduces to reset(), ~Impl goes away, and calls such as av_interleaved_write_frame pass oc.get(). The allocation sites that assign oc still need a look so they adopt the pointer into the unique_ptr. Tests should check that a failed write and a completed write both release the file without a double close.